The LAN getter copies a local source file even while another of our programs, or the updater itself, still has it open for writing. The result can be a partial copy. The fetch should fail with a clear error until the writer has closed the file.

Right now `TLocalLanGetter::Fetch` checks only that the source is a regular file and that it opens read-only. After that it streams the file into a temporary file next to the destination. Nothing tells it that a writer is still appending, so it copies whatever is on disk at that moment. The existing `IsFileInUse` doesn't help here. It detects a file the system refuses to open for writing because the file is being executed, which is not the same as having an active writer. Advisory locks would rely on the writers cooperating.

I'll add a check to ProcessUtils. On Unix it matches the source's device and inode against the `/proc/<pid>/fd` entries of our own processes plus the current one. It then reads the octal `flags:` line from fdinfo and looks for any access mode other than `O_RDONLY`. Elsewhere it just returns false, so the guard applies only where the system lets us see the writer. In `Fetch` the check goes right after the open succeeds, so "cannot open" still wins. It fails with "<source> is open for writing" through the same `break` path as the other errors.

The test starts a shell that holds an append descriptor on the source. It expects the fetch to fail with begin, error and end events, then to succeed once the writer is killed. That test assumes the child counts as one of our own processes, which I still need to confirm.